The plain TIFF reader allocates the full picture from the width and height in the header before checking that the strips are actually in the file. A file of a couple hundred bytes can claim dimensions that need a gigabyte, and the reader allocates all of it before refusing the file. Such files should be refused without any large allocation, and honest TIFFs should read exactly as they do now.

Today `read` checks that the StripOffsets and StripByteCounts fields each have one entry per strip. It then constructs the QImage at width by height. Only after that does it walk the strips. For each strip it checks that the offset and count exist, that the count covers rowBytes times rows, and that the offset plus that span fits within `bytes.size()`, copying rows into scanlines as it goes. So the allocation comes before any proof that the data is present. A tiny file that claims 16384 by 16384 pixels makes QImage reserve all that memory, and the reader only refuses it later.

I'll do the loop in two passes. The first validates every strip using the same conditions as today and stores each offset in a `std::vector<qint64>` of size `strips`. Only once every strip passes do I build the QImage, and it is still refused if `isNull()`. The second pass copies row by row, taking the offset from `offsets[row / rowsPerStrip]` and adding `(row % rowsPerStrip) * rowBytes`. This gives the same bytes as the old per-strip loop, including a shorter last strip, because the rows count uses `std::min`. The vector costs one qint64 per strip, and the strip count is already tied to the field counts, so it stays small next to the image. I could instead re-read the offsets from `directory.value` in the copy pass, but caching them avoids doing that lookup twice. The test builds a one-strip TIFF under 256 bytes that claims 16384 by 16384. It expects a null image and checks that the largest allocation stays under 1 MiB. The existing tests should confirm that honest TIFFs still read unchanged.